The giro reports (LBG1 and LGR) sit in a top-level `giro` namespace, while the other report families live under `reports`, for example `reports::sales`. Move giro under `reports` so every report is reached the same way, and update the callers to match.

In this command-line driver, the "lbg1" and "lgr" branches call `giro::lbg1_open`, `giro::UseParams`, `giro::lbg1_text`, `giro::lgr_open`, `giro::ClearParams` and `giro::lgr_text`. The sales branch beside them calls `reports::sales::hp3b_text`, and the sinks are `reports::Sink`. Giro is the one family outside `reports`. Once its declarations move to `reports::giro`, these call sites no longer compile. I fully qualify each name rather than add a `using namespace reports::giro` or a namespace alias. That matches how the sales branch is written and keeps names from being pulled into `main`'s scope.

The benchmark code that times and checks LBG1 and LGR also uses the bare `giro::` prefix, so it needs the same update. Anything else that refers to `giro::` probably needs the same sweep, including the headers and definitions that move into the new namespace. Behaviour should not change: the same parameters, period bounds and `cleared` flag are set. Building the project is the real check, and the existing report outputs and totals should stay the same.